Two unit tests pin behaviour we don't intend to promise. One says parseCommand tolerates null callbacks. The other says the CRC8 of a buffer with its own CRC appended is zero. Both should go, so the suites cover only the contract we mean to keep.

LumoTokenCommand.EmptyCallbacksAreSkipped feeds parseCommand a four-byte frame and a one-byte frame, both with nullptr for both callbacks, then calls SUCCEED. It asserts nothing except that no crash happens, so it quietly makes "null callbacks are allowed" part of the API. I'd rather remove it than rewrite it with assertions, because that would harden the same promise. The error paths nearby already go through expectError, so short and bad-CRC input stay covered there.

CRC8.BufferWithItsCrcAppendedChecksToZero runs 50 seeded random buffers and checks an algebraic property. Its own comment says it is a property of reflected CRCs without a final XOR. So it tests a consequence of the parameters, not the definition. TableMatchesBitwiseDefinition stays and still checks the table directly. I still need to check whether any other test passes null callbacks. After this, the random-number include in the CRC test file is probably unused.